The controls header used by the application code is shared by the Win32 and Qt back ends, and it currently exposes Win32 internals such as HWND handles, window procedures and subclassing state as members of TForm and the controls. Portable code and headers therefore depend on one platform's details, and the Qt side has to mirror an interface it does not need. The public control and form classes should expose only platform-neutral operations. Each back end should keep its native state to itself, and tests and platform code should still be able to reach a form's or control's native window where they need it.

Today the Win32 application source includes the shared "Controls.h". It reaches straight into the main form through form->Handle() when it sets the title, centres the form, runs IsDialogMessageW in Dispatch, and sends WM_SETICON. In Adopt it also assigns OnDestroyed and OnFreed on the TForm itself. All of these are Win32 concepts living on a public class. The control side has the same problem: TControlBase owns the handle, the font, the inherited window procedure and SubclassProc. I am moving all of that into a per-platform private object. TControlBase will hold a unique_ptr to a TControlPrivate and forward calls like SetBounds, SetFont and Invalidate to it. The form gets a TFormPrivate in the same way, reached through Private().

Given that split, this file should include "Win32Controls.h" in place of the shared header, since that is where the Win32 private classes and the free helpers now live. I could expose Private() everywhere and call Private().Handle() at every site. Instead I'll use HandleOf(control) where only the HWND is wanted, because it keeps the call sites short and gives tests and platform code one narrow way in. In Adopt I work with the TFormPrivate directly, because the destroyed/freed callbacks now belong there along with the handle. In ShowMainForm I check the null form directly and the null handle through HandleOf before I touch Private(). After that, Width, Height and Handle come from the private object. The rest of the function is out of scope here and needs its own look.

The Qt application source has to follow the same split. It will track a QPointer to TFormPrivate, which is probably the QWidget, and delete the owning form through it. The Win32 controls source takes the subclassing machinery. TControlPrivate registers itself with the owning form's private object and unregisters in its destructor. The car-tips tests switch from Form1->Handle() and List1->TipHandle() to HandleOf and PartOf.

For testing, the existing Win32 car-tips suite should keep passing unchanged in behaviour. The window has to be visible after ShowMainForm, and it has to be active, foreground and enabled after an error box. Tips should show for rows and not below the last row. That pins down that the handle plumbing and the callbacks still connect.